When a request carries a big body, a send holds that body several times. The RPC handler keeps a copy for the history entry, the send task takes another, and the exchange resolves from yet another. Memory use for large uploads is a multiple of the body size. The send path should hold the request once and share it between the send, its exchanges and the history record afterwards.

Today handle_send copies body->request into `kept` and then moves the original into spawn_send_task, which takes ApiRequest by value. It passes it on by value to run_send_task. exchange then resolves from a const reference, and resolve_request probably copies the body text into the resolved request. append_history_entry then takes the request by value again. So a large body is copied at the entry point and likely again for the wire. I will change both send-task declarations in this header to take std::shared_ptr<const ApiRequest>, and update the usage comment to match. The caller builds one shared request and hands it in, keeping its own pointer for append_history_entry, which now takes a const reference. A reference-to-caller design would not survive the strand spawn, so shared ownership is the natural fit.

Elsewhere, run_send_task dereferences the pointer and wraps the refresh request in a shared pointer too. exchange forwards the pointer to resolve_request_for_send so the body text reaches the wire without a copy. I still need to check that spawn_send_task's own definition forwards the pointer rather than copying. A test should pin down that the history entry and the sent body match the request, including after a refresh and a retry on 401.